The directory list's on-screen look is worked out by the GUI rather than by the component. The view takes each entry's display name from the raw paths. It decides whether a folder is drawn open, and how deep it is indented, by counting backslashes in the current directory string. Typing to jump to an entry uses its own copy of the same naming rule. These separate copies can drift apart, and the GUI has to know path conventions it should not need. The component itself should say how each entry is shown: its name, whether it is open, and its depth. Views and keyboard search should then agree by construction.

Today BuildList fills items_ with the root, each ancestor folder, the current folder, and then the subfolders, and it sets itemIndex_ to the current folder's row, which is Count() - 1 before the subfolders go in. But itemIndex_ moves as soon as the user clicks or arrows through the list, so nothing durable records which row is the current folder. The GUI's directoryRows therefore rebuilds that row from the backslash count of Directory(), with a correction for a trailing backslash. It also lowercases the root with Qt. Meanwhile userType carries a lambda that names entries by the last path component but returns the root unlowered. That is already a small disagreement between what is shown and what typing matches.

I'll have BuildList remember the current folder's row in its own member, currentRow_. It gets reset to -1 on every rebuild and set alongside itemIndex_ once the ancestors are in. BuildList will also cache the lowercased root in root_, using platform::lowerAZ. Then EntryName(i) returns root_ for row 0 and the text after the last backslash for any other row. Opened(i) becomes i <= currentRow_, and Depth(i) is i up to currentRow_, with currentRow_ + 1 for the subfolders. userType will call EntryName, so typing matches exactly what the view shows. Returning a string_view is fine because it points into items_ or root_, and both live until the next rebuild.

Elsewhere, directoryRows drops its backslash counting and the Qt lowercasing and asks the component directly. I'm also moving observers from string property names to a Property enum. That means notifyProperty and assign here take Property::Directory and Property::ItemIndex, and the observer callback becomes changed(TComponent&, Property). A userEnter that opens the highlighted entry fits alongside.

Edge cases: if the handle isn't allocated, BuildList returns early and currentRow_ stays whatever it was, which matches the old behaviour for items_. Tests should pin down that after SetDirectory the ancestors report Opened and increasing Depth. Subfolders should sit at currentRow_ + 1 and report closed, even after ItemIndex moves. The root should show lowercase, and typing its lowercase form should select row 0.